The record of a backup run holds back entries in a window while copies of an open batch are pending. When the window holds more than a fixed number of entries, the run has to finish its batch first. That limit is a hard constant, so tests cannot reach the window-full path without an impractically large tree. The limit should be settable per record and per backup run, so tests can make it small, while normal runs keep the present limit. The mapping from a file-system entry's type to a record entry type should also exist in one place instead of two.

Today FensterVoll compares fenster_.size() against the constant Fenstergroesse. Reaching that branch in a test therefore means walking more entries than the constant allows. I want the constructor to take the window size with the constant as its default, and to store it so FensterVoll compares against the stored value. Existing callers then compile and behave as before. The backup run (Sicherung) gets its own setting, defaulting to the same constant, and passes it through when it builds the record, so a test can shrink it for a whole run. If someone passes zero, the window counts as full as soon as it holds any entry while copies are open. That looks odd but is consistent with the comparison being "more than".

While I am touching the header, I also want to remove a duplicate. This file has an anonymous-namespace ArtVon, and the other implementation file has an identical ArtAus. Both map Verweis and Ordner through and treat everything else as Datei. Two copies under different names can drift apart. A shared free function in some header would expose a detail that only Bestandsliste's own members use. A private static member fits better: both files implement Bestandsliste methods, so Passt and NochDa here can call ArtAus directly, and the other file defines it once. The behaviour of Passt and NochDa stays the same; only the helper they call changes. I also rejoin one wrapped condition in NimmUebrige onto a single line, with no change in meaning.

A test should build a record with a small window and check two things. FensterVoll should become true only once more entries than that window are held while copies are outstanding. After the batch finishes, the written record should be the same as with the default window.